The built-in update source is called several things across the updater: a "config block", an "update config", and a "configuration block". The comments meanwhile describe it as the edition's update source. That naming is inconsistent and misleading. The block holds no general configuration, only which server to ask, the root path there, and the update list name, and it is enciphered. I want the naming in the run entry point, the edition description, the guarded run and the decode/encode/wipe helpers to say "update source" consistently. Behaviour must not change, including the message printed when decoding fails.

Today tvu_update_run takes a parameter called config_block. It decodes the parameter with tvu_decode_update_config into a small RAII holder, wiped_update_config, whose destructor calls tvu_wipe_update_config. The run then reads server_name, root_path and update_list_file_name from a reference named config. The header comment already calls this thing "the built-in update source of an edition". So the code and its own documentation use two vocabularies for one 1024-byte enciphered block. The word "config" also suggests user-editable settings, which this block is not.

I am renaming the functions, constants, parameters and edition field to "update source". The record type tvu_update_config keeps its name. It has a static_assert pinning it at 1008 bytes and is referred to widely, so renaming it would widen the change without adding clarity. The header comment will note that the record keeps its established name. Inside the run, the holder becomes wiped_update_source with a member named record. The decoded reference becomes source, and the local holder becomes decoded, so that it does not clash with the update_source parameter. The verbose printf and the run_update call read the same three fields as before, only through the new name. The "Segmentation fault. Attempting to bail." text stays exactly as it is, because users recognise it.

The header moves from update_config.h to update_source.h, so every include needs updating. Other places change along with it: the block-size, identifier-size and marker constants, the tvu_edition field, tvu_guarded_run's parameter, the run header's parameter comment, and the encode helper the build step uses. Edition definitions that initialise the edition struct probably fill fields by position and then need no edit, but any that name config_block need a look. The same goes for any other caller of the old function names, which would fail to compile until updated.

The existing known-answer and slot-length tests should carry over with only the new names. The expected bytes, the 223/255/511 boundary texts, and the refusal when a text is one byte longer must all stay identical. That shows the rename left the encoding untouched.